The sample survey is checked for storing movement settings that fit, but nothing runs those settings unchanged against a survey with a known moved receiver. A bad default could pass while detection fails on real data. I want a check that the sample, with one receiver moved half-way through its observations and run with movement detection on and nothing edited, solves its windows. Most stationary receivers should pass with none flagged, and the moved receiver should be found once, near where it actually moved.

The existing test, TheSampleStoresNoWindowPlacesAndMovementSettingsThatFit, only looks at what the sample stores. It never runs RMD with those values. So it cannot tell whether the window length and the other settings actually separate a moved receiver from ones that stayed put. The survey generator already lets me choose a moving receiver through survey_spec_struct::movingReceiver, and its truth records mark which receiver moved and at which observation. That gives me a way to check the settings end to end instead of reasoning about them. My plan is to write the project, call RunProject with options.rmd set and its own work folder, read the stored receivers back with ReadRunReceivers, and match each one to its truth record by line and number.

What the test should pin down: the run succeeds, and the stored count equals the survey's receiver count. The moved receiver has an Ok RMD status, an rmd_count of exactly one, and a single fb_idx entry whose idx_mid lies within two window lengths of the true move observation. I tie the tolerance to win_len because the window placement limits how precisely the move can be located. Every receiver that did not move must have rmd_count zero, which is what catches false alarms. I require at least three quarters of all receivers to be Ok rather than all of them. That is probably looser than needed, but it allows for an edge window that does not solve without hiding a broken run. I use SCOPED_TRACE on the receiver number so any failure names the receiver.